Destroying a ReferenceCountedFutureImpl while a Future on another thread is reading its status, copying, or releasing it can leave that thread using API state that is already being torn down, or make the two sides wait on each other forever. Destruction should wait for calls already under way, turn away new copies, and never deadlock. A holder releasing a future that was already freed, for example by ForceRelease, should stay silent rather than report an assertion.

Right now the destructor takes mutex_ and at once releases the last_results_ slots, runs CleanupAll on both notifiers, and then warns about and frees the backings. Nothing stops a Future on another thread from being partway through a call into the API while this happens. The base interface now gives me BeginClosing and WaitForFutureCalls, and the Future counts each call it makes. So I mark the API as closing first, which also waits out the calls already running. Then I release the slots and clean up the notifiers inside their own mutex_ scope. Cleanup can make registered futures take their own mutexes, and a Future makes its call with no lock of its own held, so I drop mutex_ before waiting again. The second wait is needed because a Future may have started releasing itself during cleanup. I could simply hold mutex_ across the whole destructor, but that invites the lock-order deadlock.

In ReleaseReference, a missing backing is now a normal outcome. ForceRelease frees a future, and freeing a proxy's original frees the proxy too, so the holder's later release should return quietly. A count of zero or less on a backing that still exists stays an assertion. The tests should check that the misuse case no longer asserts, that holders release quietly after ForceRelease with no errors logged, and a stress loop that deletes the API while another thread reads, releases and copies.